A title can parse a "|FONT" style sheet from bytes, but it cannot yet load its own sheet from its file system. The header promises a load that reads "|FONT" and pulls in the character tables it names, yet nothing provides it. B-tree collations also have no way to get each face's sort weights and ligatures from a loaded sheet. Titles need both so that their fonts and per-face sorting come from the title's own files. Read failures should stay distinct from other failures.

Today FontParse takes a byte span and a CharTableLoader, and the header declares FontLoad(fs, error) as loading the sheet "with the character tables loaded from the title's internal files". That load is what I need to supply. The stop list, character table and operator table loaders all go through FtsReadTableFile with a size cap, so I'll use the same path for kFontFileName. Offsets in the font file are 16-bit, so the cap is 65,535 bytes plus the largest style table, 65,535 styles of kStyleBytes each. A null fs is a bad argument. I keep kFtsReadFailed as it is and report every other read error as kFtsQueryFailed, so callers can tell a missing or oversized file apart from an I/O failure.

The loader I pass to FontParse calls FtsLoadCharTable and throws that call's error away. A named table that is missing should probably fall back inside FontParse and not fail the whole sheet. I still need to check how FontParse treats a null table before relying on that.

The header currently forward-declares mvfs::TitleFileSystem. I'll replace that with the B-tree header, because the new FontCharMaps returns mvfs::BtCharMaps: one map per face. Each map takes the sort weights of at most the first 256 entries, masked to 12 bits with 0x0FFF, plus every ligature. Tests should cover these cases: a null fs, a title with no "|FONT", and a sample title built with add_sample_fonts, whose "|CHARTAB0" is left out on purpose so the load still succeeds. They should also check that FontCharMaps keeps the masked weights and ligature triples.